The HTTP request component declares a named constant for the certificate-error-flags option that the code never uses; it only appears in a comment. I want that dead declaration gone. The comment should still make clear that every option is stored for reading back and that option 4 changes nothing.

In the option setter, only `kOptionEnableRedirects` changes behaviour, by setting `followRedirects_`. Every option value, whatever its number, goes into `options_` so it can be read back. `kOptionCertificateErrorFlags` takes no part in any comparison. Its only role is to be named in the comment explaining that certificates are always verified. An unused constant in an anonymous namespace is probably what triggers an unused-variable warning here, and it also suggests the option is handled when it is not.

I could wire the constant into a branch that explicitly ignores the value. That would just be an empty code path. Instead I drop the constant and rewrite the comment to refer to "option 4" directly. The comment should say that all options are stored and that these flags leave certificate verification unchanged. Behaviour stays the same, so existing tests should still pass. A test should confirm that setting option 4 and reading it back returns the stored value. Before removing the constant, I still need to search for any other uses of it.